When stale leftover saves are cleaned up, every old, regular file whose name matches the saving pattern gets deleted, whoever owns it. In a shared folder, someone running as root could delete another user's file that merely has such a name. Cleanup should remove only the saver's own leftovers.

Today removeLeftoverSaves reads the folder listing. It unlinks any entry that passes isSavingName for the target's name, is a regular file when looked at through fstatat with AT_SYMLINK_NOFOLLOW, and is older than olderThanSeconds. Ownership plays no part. A name match alone is weak evidence that a file is really a leftover of ours. For an unprivileged saver, permissions mostly limit the damage. Root, though, can delete anything in the folder.

I keep the name, type and age tests and add one more: the entry's st_uid must equal geteuid(), or equal the uid of the target file itself. The second case covers root saving on behalf of the file's owner, or the owner's own earlier saves. I stat the target once, before the loop, also with AT_SYMLINK_NOFOLLOW. If the target is missing, only the saver's own uid counts. A test should probably create an old, matching file with a different owner and check that it survives. That needs root or a faked stat, which the project's system-call replacements may allow; this still needs a look.